Adding an entry to a text file reads the whole file back and writes every byte again, even when its lines already end with CR LF and would come out unchanged. That is the usual case for journals that only ever grow, so each addition costs time and disk traffic in proportion to the file's size. An addition to a file that already ends every line with CR LF should instead be copied by the system, sharing its blocks where the file system can. The result must stay byte-for-byte what the conversion gives today, and the replace must still refuse if the file changed meanwhile.

Today `AppendLinesToTextFile` hands `AtomicFile::replace` a writer that streams the old file through `CrLfCopier` piece by piece, then writes the entry. The same read fills `read`, the identity that `replace` compares before swapping files. Every byte passes through the process and into the new file, and the sync has to flush all of it. For a file whose lines already end in CR LF, the copier does no work except possibly adding a final CR LF to an open last line.

My plan is to look at the file first, in a separate pass, and decide whether it is already clean. If it is, the writer asks the output to copy the file whole. On Linux that can be FICLONE, so blocks are shared and the sync only writes the new tail, or else `copy_file_range`, with reading in pieces as the fallback. If it is not clean, the old conversion path runs as before. This look now fills `read` instead of the conversion pass. I want to check that `readInPieces` still sets the identity when the callback stops it early. I stop it by throwing from the callback as soon as one line end is known to need changing, because nothing after that point can change the answer. If the file changes between the look and the copy, the compare before the replace catches it, which is why the identity comes from this look.

The check is a small state machine that has to agree exactly with `CrLfCopier`. Within each line, I search for the LF and then for a CR up to that point while the bytes are still in cache. The only CR allowed is the one directly before the LF, or the last byte of a piece when the LF may come in the next piece. Pieces split the text anywhere, so I carry the previous piece's last byte in `m_last`. An LF at the very start of a piece is fine only if that byte was CR. A CR ending a piece that is not followed by an LF is a lone line end and makes the file unclean. A file that ends in a bare CR is not clean either, since the copier turns it into CR LF, so `unchanged()` requires that the last byte is not CR. A last line with no end is still copied, and I append CR LF myself. An empty file counts as unchanged with no open line.

Both `Output` and the other file gain a virtual `copyFile` whose default reads and writes in pieces, and the Linux output overrides it. That override, the default and the new includes are needed beyond this function.

Tests should cover three cases: an LF without its CR landing at the start of a piece, a CR LF file ending in a lone CR, and a randomized sweep of CR, LF and letters. The sweep compares the result against `WithCrLfLineEnds` plus the final CR LF and the entry, so that the system copy and the converting copy can never disagree.